When the tracker hangs up part way through a sensor-table write, the report only says whether the delete and the save were confirmed and whether a read-back came back. It cannot tell "never sent" apart from "sent but unanswered", so the caller cannot tell the user what the device now holds: its old table, no sensors, or the new table. The report should say which steps went out and which were confirmed, and from that, what the device may hold. Separately, a settings save the device never answers must not count as saved, even when the read-back shows the sent values.

Today the sensor write report has three facts: `deleted` (the device confirmed the delete), `saved` (it confirmed the save, tried only after a confirmed delete), and an optional `readBack`. On a clean run these are enough. But when the port goes away mid-write, a false `deleted` can mean two things. Either "SENS:delete:0" never reached the device, or it arrived and the answer was lost. In the first case the device still holds its old table. In the second it may hold nothing. The same split exists after the delete: either the save never went out (no sensors), or it went out unconfirmed (no sensors or the new table). A read-back does not settle this, because after a hang-up the read usually fails.

I plan to add two "went out in full" flags next to the confirmations: one for the delete line, and one for all the sensor lines plus "SENS:save". A small derived value then maps the four booleans onto five states: Unchanged, OldOrNone, None, NoneOrNew, New. I keep the mapping in one place on the struct rather than in each caller, so the UI and the tests read the same table. I could have tried to infer the state only from the read-back, or from which lines the fake recorded, but the caller has no fake, and the read-back is exactly what goes missing in these cases.

To test this I need the fake tracker to hang up on a chosen line, either as it arrives or after the port has read its whole answer. "After the reply" is the subtle case: the bytes must have drained into the port, or the application would see the hang-up before the confirmation and the test would be measuring a race. The fake also needs a mode that stores settings lines as they come but stays silent on "SETT:save". That covers the other gap: a read-back that matches what was sent is still not a confirmed save.

The data-driven test walks the hang-up through every point of the write:
- On receipt of the delete: sent, not confirmed, so OldOrNone.
- After the delete's answer, on the first sensor line, or after the last sensor line's answer: deleted, but the save never went out, so None. The last case matters because every sensor line is answered, yet the save itself still did not go out.
- On receipt of the save: NoneOrNew.
- After the save's answer, or on the read-back: New with no read-back.
- After the read-back: the read-back equals the sent lines.

I set the facade's write pause to 100 ms, probably so each line is a separate event the fake can cut on.

Each row checks three things: the port really closed, the five-letter step string matches, and `held()` matches. It also checks that the table the fake actually stores is one the state allows. The fake stores the lines without their "SENS:" prefix, so I compare against that stripped table, while the read-back is compared to the sent lines as given.

Two more tests pin the edges. An IMEI no scan found sends nothing at all: the wire stays empty, every flag is false, and the state is Unchanged. The silent settings save must put exactly the two SETT lines, then save, then read on the wire; the read-back must contain both values; and `saved` must stay false. The implementation still needs a look to set the sent flags only when a write fully completes, not when it merely starts.